When a database operation fails, such as opening a missing file, a file that is not a database, a locked file, a file without write permission, or a required field left empty, the user sees only the engine's raw formatted text. Error messages should open with a German sentence that says what went wrong in the user's words, with the engine's text underneath as details.

Right now throwDatabaseError formats the FbException status with util()->formatStatus and throws a DatabaseError that carries only that text. Whatever decides on a German cause sentence would then have to parse the message text, which is fragile and depends on locale. The structured information, the gds codes, the string arguments and the OS error number, sits in the status vector. So I read it once, in a helper next to throwDatabaseError, into an EngineStatus and hand that to DatabaseError along with the formatted text. The formatted text stays as the details. Classifying the codes into cause sentences belongs in errorCause and errorReport, and showError then passes the cause and the details to Modal::error separately.

The vector is a list of (kind, value) pairs ending with isc_arg_end. I collect isc_arg_gds as codes, and string, interpreted and sql_state as arguments. isc_arg_unix is the system error. isc_arg_cstring has three slots, length then pointer, so it steps by three and uses the length instead of relying on a terminator. Unknown kinds are skipped two slots at a time, and a null vector yields an empty result. DatabaseError needs a constructor that takes the status, and errors of our own keep a message only. Tests should check that a missing file, a non-database file and a locked file each produce the right cause, with the engine text as details.